When saving or deleting an account fails because the disk is full or the data folder is read-only, the account form shows the database's raw error text. The user should get the same clear, meaningful message the rest of the application gives for these failures.

Today, in `FrmDax05::Informar_Fallo`, a lock or restriction error gets message 605 (`CUENTA_NO_GRABADA`). Every other error goes to `Notificar(error.Texto())`, which just repeats whatever the engine said. `Borrar_Cuenta` does the same with `conexion->UltimoError().Texto()` when the DELETE fails. A full or read-only disk therefore shows up as a cryptic engine string. It also loses whatever the error object knows about its own kind, because only the text is passed on. So I pass the whole `ErrorMotor` to `NotificarFallo`, which can tell disk-space and write-permission faults apart from the rest. I still need to check that it exists in the shared form code, or add it there so other forms can use it too. The lock/restriction branch keeps message 605, and `Borrar_Cuenta` still returns `hecho` as before.

To test this, the helper `DiscoPequeno` mounts a small tmpfs over the data folder. In one test I call `Llenar()` on it, and in another `SoloLectura()`. After each, I try to save and to delete an account. The test should check that the specific message appears rather than the raw text, and that the operation reports failure. When `Valido()` is false because the test is not running as root, it skips.